Two test files each carry their own helper for writing `.cube` look files. The gallery test declares `writeCube`, `rotateChannels` and `identity`. The LUT manager command test has its own `writeLook(path, rotated)`. The two could drift apart, so the gallery and manager tests should build their test looks from one shared definition.

In the gallery test file, the anonymous namespace forward-declares `writeCube(path, n, look)`, `rotateChannels` and `identity`. The comments say `writeCube` writes a cube of edge length n whose entry at (r, g, b) is look(r, g, b), and that `rotateChannels` swaps red, green and blue round. The definitions probably sit further down the same file. The LUT manager command test duplicates this with `writeLook`, which writes a size-2 cube of either (r, g, b) or (b, r, g). Since `rotateChannels` makes red show where the frame was blue, it probably produces the same (b, r, g) order.

I'll move these declarations into a shared header that both tests include. The command test will then call `writeCube(..., 2, identity)` and `writeCube(..., 2, rotateChannels)` and can drop `<fstream>`. Choosing the generic `writeCube` over the boolean `writeLook` keeps arbitrary edge lengths and arbitrary looks available.

The definitions still in the gallery file need to move into a shared source, or the build will hit duplicate or missing symbols. The command tests that compare `a.cube` and `b.cube` should keep passing, which confirms that the rotated output order is unchanged.